When the kvsql shell hits a failure that is not an engine error, such as a file system error or memory running out, the exception escapes and the process aborts without a useful message. The shell should treat these as ordinary failures of the run: print "kvsql: " followed by the reason, return failure from a script or command, and exit with status 1. The other command-line tools need the same behaviour.

Right now RunScript, PrintSchema and main catch only EngineError and print e.Display(). Anything else derived from std::exception, like std::bad_alloc or a std::filesystem error, passes those handlers, leaves main uncaught, and ends in std::terminate, which aborts. I'll add a std::exception handler after each EngineError handler so the more specific display still comes first. In RunScript the new handler flushes std::cout before writing to std::cerr, as the existing one does, and returns false, so a failing script counts like an engine error. PrintSchema just reports. Main's own handler returns 1.

Some code can still throw outside that try block: the argument parsing before it. So I'll move the body of main into Run in an anonymous namespace and make main a thin wrapper that catches std::exception, prints "kvsql: " and the message, and returns 1. I'll give the kvdemo and kvtable tools the same wrapper. A test should force a non-engine exception, for example an unreadable directory path, and check for exit status 1 and the "kvsql:" prefix on stderr rather than an abort.